When a user appends a row in a grid whose data set has not yet read all the rows of its select, the new row should stay the last row. It should not be buried once more rows are read. Today the grid model assumes every newly read row goes at the end of what it shows. The view therefore gets out of step with the data set, which puts later-read rows before the appended one. The new row should stay last, stay current, and stay in sight. Moving down from the last row read should go to the next row of the select, not jump to the new row.

Today syncRows compares the data set's fetchedCount with m_rows. Any growth becomes an insert at the tail, and any shrink becomes a remove from the tail. That matches the data set only while no row has been appended before the select handed over all its rows. Once a row is appended before allFetched, the data set keeps it after the rows it reads later, through its appendedCount. A tail insert then tells the view the new read rows sit below the appended one, which is wrong. Rows and the current index drift apart. canFetchMore also keeps using the plain fetchedCount comparison.

I want the model to track how many of its last rows are appended, in m_appended, set in reload and kept in syncRows. It also needs readRows(), which is m_rows minus m_appended. syncRows then splits the change into two parts. First it inserts or removes read rows at the readRows() boundary, and then it inserts or removes appended rows at the end. There is one special case: the appended count changes but read plus appended still equals m_rows. That happens when all rows are read and the appended ones count as ordinary rows. The rows are the same and in the same order, so I only update m_appended and emit nothing.

The view also needs a way to stop asking for rows while it scrolls to rows it already has. Otherwise a scrollTo near the bottom calls fetchMore and reads in above the current row again. I add a hold flag that canFetchMore honours. The grid keeps an appended current row in sight across inserts and in followCurrentRecord, and MoveDown from the last read row fetches first. The test should cover several things. Append on a partly read set of 3000 rows and check that the appended row is last, current and in view. Check that appendedCount is 1 and rowCount matches fetchedCount. Then press Down from readRows() - 1 and check it reaches the next ID of the select.